When vktrun runs as root, a DOS program can delete a read-only file, and it can open one for writing or truncate it with create. The host lets root write anything, so the permission check never refuses. DOS's read-only attribute applies to everyone, and DOS software relies on getting "access denied" for such files. A read-only file should be one whose owner has no write permission. It should be refused for delete, write-access open and create-truncate no matter which user runs vktrun.

DeleteDosFile now opens the target beneath the root with O_PATH and asks faccessat(W_OK, AT_EMPTY_PATH) whether it may be written. On kernels lacking faccessat2 it falls back to faccessat on the directory entry with AT_SYMLINK_NOFOLLOW. Both calls answer for the calling user. For root they succeed even when no write bit is set, so a read-only file gets unlinked. OpenDosFile makes no check of its own and trusts open(). That also passes for root, and with create the O_TRUNC empties the file.

I'll stop asking the kernel about the caller's rights and read the mode instead. In DeleteDosFile I fstat the O_PATH descriptor and refuse with kDosAccessDenied when S_IWUSR is clear. This also drops the faccessat2 fallback, because fstat on an O_PATH fd works without it. I could have added a geteuid()==0 special case, but that only patches one user. Reading the owner bit matches DOS semantics for every user and is simpler. In OpenDosFile, when the path exists and access is nonzero (any write mode) or create is set, I open it O_PATH beneath the root and fstat it. I refuse only regular files without S_IWUSR. FIFOs and other non-regular files keep their current path and are still refused later. If that probe open or fstat fails, I fall through and let the real open report the error.

Edge cases: the probe and the real open are separate lookups, so there is a narrow window in between. For a non-root user whose group or other bits allow writing while the owner bit is clear, we now refuse where the host would allow. That fits DOS. The attribute getter probably already maps S_IWUSR to the read-only bit and should be checked to agree. Tests should run as root if possible. Delete, open for write, open read/write and create on a 0444 file should all return access denied and leave the file intact. A read-only open of the same file should still succeed.